Starting a new test's journal is handled inconsistently. `TestJournal::begin` has two failure exits that clean up differently, and the caller discards the old journal separately. Every failure, including an uncreatable folder, should end in the same state: not writing, no partial file, `failed` emitted.

Today `begin` calls `discard()` and then tries `QDir().mkpath(m_folder)`. If that fails, it emits `failed` and returns early. If the folder exists but creating the file or writing the synced header fails, it removes the file, emits `failed` and returns. `m_writing` is set to true only on the success path; on either failure it keeps whatever `discard()` left, which is probably false, but that is implied rather than stated. I want a single outcome. Only create the file when `mkpath` succeeds. Set `m_writing` from whether the file is open and the header was appended. Then, on any failure, remove the file and emit `failed` once. When `mkpath` fails, `m_file` is presumably still closed after `discard()`, so calling `remove()` there should do nothing; I need to check that `JournalFile::remove` tolerates a file that was never opened.

Since `begin` already discards the previous journal, `RunNewTest` no longer needs its own `host.journal().discard()`. I should still check that no other caller relies on discarding before a begin that might not happen. Tests should pin down three things. An uncreatable folder returns false, emits `failed` once and leaves `canWrite()` false. A header write failure leaves no file behind. A successful start leaves exactly one journal file.